The ladder syntax checker keeps private copies of facts that belong to the element model. It hard-codes how many DQ, Aux, screen and state-machine input coils exist, and it refers to messages by bare numbers such as 35 or 185. Another module keeps the same counts a second time. If one copy changes and another doesn't, duplicate-coil checks can silently skip elements or report the wrong text. The checker should take element counts, valid coil types and message identities from the shared definitions. Every rule it enforces and every message it reports should stay the same.

Right now the checker declares its own numbers. Messages are kMsgMissingLink = 2, kMsgNoUpperConnection = 4, kMsgNoLowerConnection = 5, kMsgUsedMoreThanOnce = 35, the timer and counter "input twice" messages at 56 and 57, and analog formats at 185. Element counts are 20 DQ, 48 Aux, 32 Scr and 20 state-machine input coils. CountCoils switches over the coil kinds and fills a separate array for each one. DQ, Aux, Tmr, Cnt and Scr are counted per coil type. SmA, SmB and TmrTick are counted only when the type is 0. CheckUse then loops each array up to its own local bound. The usage-report module declares the same four counts, so each fact lives in two places, and the bare message numbers say nothing about which text they pick.

I'll make FailAt and UseFault take a named message id in place of an int. That way the call sites read as NoUpperConnection, MissingLink, UsedMoreThanOnceAsOutputCoil and so on, and a wrong number can't slip through. For the counts I'll use the shared constants: kDiscreteOutputCount, kAuxiliaryCount, kSmInputRowCount, and kRunTimeScreenCount for screens. The screen constant probably includes one more entry than Scr1…Scr32, because the loop has to run with a strict `<` to cover exactly Scr1 through Scr32. I need to confirm that value before relying on it, and leave a comment on the loop.

I could keep one array per kind and just swap in the shared constants. But the shared operand model can already say whether a coil operand is valid (IsValidCoilOperand) and how many coil types a kind has (CoilTypeCount). Using those, CoilCounts becomes a single table indexed by kind, number and type, and the switch goes away. It's also where the usage-report module is heading with its kind-indexed DiagramUse, so both will use the same validity rules. Each row holds six type slots, which is the most any kind has. Timer and counter rows will only ever fill the first three.

There are edge cases. The table's number dimension is sized by kAuxiliaryCount, on the assumption that Aux has the most numbered elements. I need to check that no kind with coils can pass IsValidCoilOperand with a larger number, or the table index overflows. For SmA, SmB and TmrTick, the old code counted only type 0. The new filter is coilType < CoilTypeCount(kind), so those kinds must report exactly one type, or a damaged file could start triggering clashes the checker never reported before. Out-of-range numbers and types still go uncounted and are left to the unknown-element rule, as the comment says. Negative kinds must also be rejected by IsValidCoilOperand before they reach the table.

Alongside this, the unknown-element text moves to a BilingualText constant, matching how the grid headers now pick language. The analog-formats warning uses the named id as well. The duplicated counts in the usage-report module go at the same time. I still need to check that the message ids map to the same texts the old indices did.

Tests should pin down the following. Two plain DQ coils with one number give DQUse with "DQ<n>" and the used-more-than-once text. Scr32 clashes are still caught, and nothing past Scr32 is counted. A doubled Tmr START input gives the timer message with its type caption. SmA, SmB or TmrTick coils with a nonzero type are ignored. Coils with out-of-range numbers never raise a use fault. And the link errors still point at the same grid position with the same text as before.